The fader scale can only show one of its fixed, built-in label sets, chosen by scale type. Some pages, such as a delay time fader (16s down to 0.5s) or an RTA gain fader whose range switches between 60…10 and 30…5, need labels that none of those sets provide. I want a scale to take its own list of labels, read top to bottom, over a given number of divisions. Rows past the end of the list should stay blank. A page must also be able to swap in a new list when its fader's range changes.

Today Cfaderscale is built from an integer type. The type gives divisionsOf for the row count and labelsOf for the label table, its width and whether labels sit left of the ticks. getLabel refuses rows beyond the divisions or beyond maxLabels (9). blankRow finds the row whose label is a single space, which is the unity row of the gain and trim scales. None of this lets a caller supply arbitrary text. Adding a new built-in type for every page would bloat the tables, and it still would not cover a page whose list changes at run time.

I'll add a second form that carries its own StringArray plus a divisions count, clamped to at least 1. Its type is a sentinel, ownLabels = -1, so getType still reports something meaningful. getLabel returns ownList[row] for rows 0 through divisions. StringArray's operator[] already gives an empty string past the end, so a list shorter than the divisions leaves the trailing rows blank, and anything out of range returns empty. Own labels always sit to the right of the ticks at a fixed 20 px width. blankRow returns -1 for this form, because a " " entry in a user list shouldn't be treated as a unity gap.

setLabels switches a scale to the own-list form and repaints it. setType must ignore ownLabels, since recomputing divisions and looking up a table for -1 would break, and the current list should be kept. Tests should cover the first and last list entries, the blank row past the list, out-of-range rows, spacing of 96/divisions, labels not on the left, swapping the list, and setType(ownLabels) keeping that list.